Loading the metronome sounds deletes the input streams the caller passes in. A caller that keeps its streams on the stack or in its own smart pointers then suffers a double delete or a crash. The player should read the click sounds and leave the streams owned by the caller.

In loadMetronomeSounds, the per-stream helper wraps a WavAudioFormat reader in a plain unique_ptr. The reader comes from createReaderFor(stream, false), and a JUCE AudioFormatReader deletes its input stream when it is destroyed. So at the end of reading, the caller's stream is freed. That conflicts with callers that pass raw pointers to streams they own. The controller, for instance, will open the entries from the resource archive and hand them over through get(). I could change the interface to take ownership, but the caller already owns the streams and passes raw pointers. The smaller fix is a custom deleter for the reader that sets reader->input to nullptr before deleting it, so the stream survives.

The null reader case still has to return nullptr, and the deleter must handle a null pointer. The early nullptr returns for zero channels, empty length or over-long length stay as they are. A test should put two MemoryInputStreams over a small WAV on the stack, load them, and then check that both are still alive and have been read, with their position greater than 0.